Today the SAP session list can grow without limit: every new announcement adds an entry, so a busy network or a flood of bogus announcements makes it as large as the senders want. The list should hold only a bounded number of sessions, count the announcements it turns away, and take new ones again once there is room.

A related problem: a sender that changes its SDP may announce it under a new hash, with a higher version in its "o=" line, and send no deletion first. The listener then shows the old and new session side by side until the old one times out. A newer version of the same session should replace the listed one at once.

Today the listener keys sessions by message id hash, and tells hash-less ones apart by their origin line. Nothing compares the version field of "o=". A changed SDP announced under a fresh hash therefore becomes a second entry, even when the sender, user name, session id and address all match. Each new hash or origin line also adds an entry, so memory is bounded only by what arrives on the wire.

For replacement I want to read the "o=" line into two parts. The identity is user name, session id, network type, address type and address. The version is kept apart. The packet's SAP origin address belongs to the identity too, so a second host that uses the same "o=" values stays a separate session. I keep the version as a string of digits with leading zeros dropped, and compare it by length and then lexically, instead of parsing it into an integer. RFC 4566 puts no bound on its size, so 18446744073709551615 must lose to 018446744073709551616 and 9 must lose to 10. If the line lacks a field, or the version is not all digits, the announcement replaces nothing and is simply listed as before. An equal version under another hash also stays listed beside the first. Only a strictly higher version replaces the old entry.

Stale traffic needs care. After the newer version has replaced the old entry, a late copy of the old announcement must not bring the old entry back. That announcement should be counted as ignored, and the list should still show only the new one. Hash-less announcements follow the same rule, since their identity comes from the "o=" line anyway. Each replacement must also change the listener's generation, so whatever watches the list sees the update.

For the cap, a new session that arrives when the list is full is dropped and counted as ignored. I could evict the oldest entry instead, but then a flood could push out real sessions, so I refuse new ones. Sessions already listed must still work at the cap: a re-announcement refreshes its entry and a higher version replaces it. Neither counts as ignored, because neither adds an entry. A deletion frees a slot, and the next new session is then taken. The cap should be a public constant of the listener, so the test can use it and stays right if the number changes.

The tests need a helper that builds the standard test SDP with a chosen session name and chosen text after "o=". One fixture test fills the list to the cap, checks that the next new session is ignored and not listed, re-announces one session and replaces another at the cap, then deletes one and sees the extra session taken. A table of cases covers versions: plain replacement, versions of any length, a stale older version, hash-less announcements, a different origin or different identity fields, an equal version, and malformed version fields. Each case checks the listed names, the ignored count and that the generation moved.

Outside this file, the simulator probably needs a way to announce a changed SDP with a raised version and a new hash and no deletion, so that an end-to-end test can check that only the new version is listed and that removing the sender deletes the new announcement. That parsing of "o=" lives in the SAP listener's source, next to where it already reads the origin line.